The socket tests close a stream and then clear the variable that held it in two separate statements, and this happens in several places. The pair is easy to split or to half-copy, which leaves a dangling pointer that the fixture teardown may close a second time. The close and the clearing should be one step, so that a closed stream is never left reachable through a test variable, and the tests should read more compactly.

In the socket-pair tests, when a test wants a peer gone partway through, it calls iosClose on client, server or listener and then assigns nullptr on the next line. It does this after the urgent-data exchange, before writing to a closed peer, and before the refused-connection check. The nulling matters: the fixture probably closes whatever is still non-null at teardown, so a pointer left set would be closed twice. Nothing ties the two lines together, though, and dropping the second one goes unnoticed until teardown.

I'll fold each pair into iosClose(std::exchange(x, nullptr)). It clears the variable and hands the old value to the close in a single expression, so the two can no longer drift apart. I prefer it to a small helper taking a reference because the log socket tests do the same thing with listener and server, and the same idiom should go there too without a shared helper between files. I still need to confirm that <utility> is reachable for std::exchange, either included directly or through another header. Behaviour does not change: the same stream is closed at the same point, and the following checks still see nullptr. For example, osSocketConnect still reports -1 with client null, and the read after the close still returns end of data. The existing assertions keep covering this, so no new test is needed.